The form class sits under the app layer and has the player's scripted entry points built into it. That couples the page layer to one application, so it cannot be reused or tested with a different set of entry points. Callers should be able to choose which entry points a form gets.

Right now TForm1 lives in app/form.h and is built from just a platform and a title directory. The player's main and the headless test fixture FixturePlayer both build it that way and then call formCreate. Because the form is wired directly to the player's entry points, it has to stay in the app layer. I am moving it to page/form.h and having its constructor take the entry points as a third argument. The player's set comes from playerEntryPoints() in app/player_entry_points.h. This way the dependency points from app to page and not the other way round.

The alternative is a default argument or a setter called after construction. I am not doing either, because formCreate could then run with no entry points. With the argument required, every call site has to be updated, including this fixture and main. There are probably other construction sites too, and those still need a look. Tests should confirm that FixturePlayer still loads a title and shows page 1 the same way it did before the move.